The plugin window is created at the saved position and size. If that spot is now off every monitor, because a monitor was unplugged or a laptop left its dock, or the size is bigger than the screen, the window can't be seen or reached. It should start somewhere visible. The saved numbers in the settings file should stay as the user wrote them.

At start, beginPlugin passes options.xPos, options.yPos, options.width and options.height straight to CreateWindowExA. A place left over from a monitor that is gone puts the window off-screen. Extreme values such as INT_MIN with INT_MAX sizes can also overflow when the right and bottom edges are worked out. applyWindowState does the same thing on reconfigure, so both paths need one shared answer. I am adding shownPlace next to applyWindowState. It caps the size at the virtual screen and clamps the place using wide arithmetic. If MonitorFromRect finds no monitor, it moves the window into the nearest monitor's work area. CreateWindowExA then uses the returned RECT.

I don't want to fix options.xPos and the other values in place. The file should keep the user's numbers until the user actually moves the window. When applyWindowState calls SetWindowPos, WM_WINDOWPOSCHANGED would otherwise call windowPlaced and write the clamped place back. So a placement.placing flag makes OnWindowPosChanged skip that write while the place is being set from the options. I still need to check whether the first WM_WINDOWPOSCHANGED during CreateWindowExA writes anything.

The tests should cover several cases: an in-range place shows exactly, an oversized height is capped, a far-off x lands on-screen, and extreme INT values don't overflow. In each case no settings write should happen, and a real move afterwards should still save the new place.